When several sources in one tree end up with the same name in the archive, the tool stops at the first clash it finds and reports only that one. Someone with several clashes has to fix one, rerun, hit the next, and repeat. That is slow for large trees, and the pair reported is not even the first in list order.

Every clashing pair should be reported in one run, in list order, one "ERROR: … both become … in the archive" line each. Only the last line should end with ", aborting...". The exit status should not change.

Today `find_equal_texts` hashes each text into a `NameKey`, sorts the keys, and walks neighbours with equal hashes. Because of the `!found` loop guard it stops at the first pair whose bytes match and whose owners, when given, differ. So the pair it returns depends on hash order, not on where the sources sit in the list. Both callers, `queued_sources_normalize_names` and `write_statement_section`, then build the same `sys_exit(-1, …)` message from that single pair. The one-at-a-time report comes from that early stop. The odd choice of which pair comes first comes from the hash order.

I could keep a finder that hands a list of pairs back and let each caller format it. But both callers would then repeat the same loop and message, as they already repeat the single-pair message. It is simpler to fold the exit into the helper: `refuse_equal_names` takes the texts, a parallel array of source paths to name, the count and optional owners. The statement-section caller already has `sources` and passes it both as the names and as the owners. The normalize caller has to build a `paths` array next to `texts` from `sources->data[i].text` and destroy it afterwards. The header comment has to describe the new contract.

Inside, I drop the early stop and collect every matching neighbour pair as a u64, with the lower index in the high half and the higher in the low half. Sorting those values then gives list order by first index, then second. I build the message in a `ZuString`. Each line goes through a stack buffer of `3 * ZU_PATH_SLOT`, enough for two paths and a name, with `sys_snprintf` truncating anything longer. Every line but the last ends in "\n"; the last ends in ", aborting...". I pass the finished text through `"%s"` to `sys_exit`, so a path containing a percent sign is not read as a format. If no pair is found, the helper returns without allocating the message. One edge case: only neighbours in hash order are compared. So three sources that come to one name probably yield two lines, not all three pairs, depending on how `NameKey` sorts ties.

The end-to-end `MistakesAreSaid` case should add a second clash, `cooked/sky.png` and `cooked/sky.tga` becoming `sky.ktx2`, next to the existing rock one. It should expect exit 255 and both lines in order. The rock line should end in a bare newline, and the sky line should carry the ", aborting..." tail.